When a search needs the French stems and the alignment, the French text's content hash is computed twice: once for the stems cache key and again for the alignment image key. On large texts this is wasted work. The hash should be computed once per run and reused by both cache keys.

Today openFrenchLemmas hands the French text to openFrenchStemmer. That function probably hashes the bytes through frenchStemsKey to name the cached stems. Later, SearchTexts::alignment calls alignmentImageKey, which hashes the same French text again, and the Latin text as well. A run that needs both caches therefore scans the whole French text twice. I mean to let SearchTexts keep each side's hash once it has been asked for. Then openFrenchLemmas takes an optional textHash, defaulting to nullopt, and passes it straight to openFrenchStemmer. With a default, the other callers keep working unchanged.

The caller supplies the hash only when the French text is the other side and the cache is on. When it searches French itself, it passes empty text, and with --no-cache no key is built, so hashing would be wasted. The hash given must equal contentHash of the exact bytes passed. A test should check that the stems key and the alignment key stay identical whether or not a hash is passed.